The interpolated row of the band-rendering benchmark does not compare like with like. It renders a window of half the grid's side onto a 2048 × 2048 output, so both sides zoom out by 2. At that reduction, GDAL's GRIORA_Bilinear widens its filter and reads 4 × 4 cells per output point, while the band still blends only the 2 × 2 cells around each point. The timing therefore measures two different amounts of work. I want the interpolated comparison to use a setting where both sides sample the same cells per output point. The header and the row names should explain the scale and why it was chosen.

Today BM_BandInterpolated calls Area(kSide / 2, rect) and BM_GdalBilinear calls Gdal(kSide / 2, GRIORA_Bilinear). The header describes this as a 4096 × 4096 window onto 2048 × 2048, which is a reduction by 2. The band interpolates from the 2 × 2 cells around each output point at any factor up to 2. GDAL's bilinear does not behave that way when it reduces: its filter grows with the reduction factor, so at a factor of 2 it reads 4 × 4 cells. GDAL does more filtering per output pixel than the band does, and the timing hides that difference.

I could try to stop GDAL from widening the filter instead, but that is GDAL's behaviour, and the header says it goes through the plain C API. The simpler fix is to pick a factor where GDAL does not reduce. I will render a window of half the output side, kOut / 2, which is 1024 × 1024, onto 2048 × 2048. That is an enlargement by 2. It still falls within the band's interpolating range, so the band's existing check that g_band->nearest is 0 should keep passing. It also keeps the same interpolation factor of 2, now in the other direction. I will give this window its own constant, kZoomedIn, with a comment saying both sides enlarge it by 2, so the connection to kOut is stated rather than hidden inside an expression.

Because the meaning of the rows changes, I will rename them to BM_BandInterpolatedZoomIn2 and BM_GdalBilinearZoomIn2. That way old results are not confused with new ones, and the scale appears in the output. I will update the BENCHMARK registrations to the new names and keep the same Iterations(3), Repetitions(5) and millisecond unit. The header comment will state the new window and explain why zooming out was dropped.

One edge case: Area must handle a window smaller than the output, and Gdal must accept a source window smaller than the buffer, which GDALRasterIO supports for enlarging. I should still check that Area centres or places the window correctly for the 1024 size. The band's "not interpolated" failure is what confirms the band actually interpolates at this scale. Any scripts or notes that read the old row names probably need updating.